Deleting a record on a table with relation columns leaves its relation entries behind when the record is being edited at the time of deletion. Only deletes made while browsing clean up. Whatever state the record is in when deleted, browsed or edited, its relation rows should go with it. Otherwise orphaned entries pile up in the relation table and are still counted.

Today VdbTableDeleteRecord only gathers the record id for relation cleanup when the accessor's EditState is esBrowse, the record number is positive, and the cursor has relation columns. If the user calls VdbTableEdit and then deletes, the state is no longer browse, so no id is taken, the relation tables are never required, and the entries remain. The condition is narrower than it needs to be. An edited record keeps its own id in the work record, so RecordIdBeforeWrite can still find the right id. Only a freshly appended record is a problem, because it carries a drawn id with nothing persisted behind it. So I'd turn the test around to exclude esAppend rather than require esBrowse, keep the RecordNo > 0 and HasRelationColumns guards, and leave a comment explaining why. I should still check any other edit states to confirm they also carry the real id.

The test should pin down both paths on one relation handle. It adds a second person "Bela" with an entry, so the count is 3. Deleting record 1 while browsing drops the count to 1. Then it sets record 1 again, calls VdbTableEdit, deletes, and expects 0.